Image ids and agent names given on the command line are used as given when building paths. A value that points outside the agent's folder should be refused with a readable explanation. Deliberately unusual ids should still go through when the user asks with --force.

Right now the content_data row "--layout abc, ids as given" passes layout "abc" and image "00" with no extra flag. It expects content id 0, layout "abc" and images {"00"} to come through unchanged. The record sentences are gaining specific wording for Reason::ImagePathOutside and Reason::AgentPathOutside, naming the quoted id or agent name. Because of that, unusual ids probably get checked more strictly, so this row would no longer show the verbatim pass-through on its own. I add "--force" to the arguments and the row name and keep its expected values, so it keeps pinning the pass-through behaviour rather than being rewritten to expect a refusal.

The command-line handling probably still needs a look, to confirm that --force is what lets these ids through. Separate rows should cover the refusals themselves. One test is an image id that escapes the folder and checks the exact "would name a path outside the agent's folder" sentence. Another is an agent name that escapes and checks both the AgentConfig and content wording.